When the headless tessival-cli processes many items, especially with several workers, it spends much of its time returning freed memory to the system and faulting it back in for the next item. Workers also contend with each other for this. Throughput on batch runs should improve by letting the process keep its memory between items.

Right now main runs with glibc's default allocator behaviour. Each item builds and frees the same graph, resampler tables and buffers. The large blocks probably sit above the dynamic mmap threshold, so they come from mmap and are unmapped when freed. Heap tops above the trim threshold get trimmed back to the kernel. The next item then faults the same pages in again. With several workers, those mmap and fault calls contend on the process's page-table locks. The fix is to call mallopt once at the very start of main, before argument handling. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed memory stays in the heap for reuse.

I prefer this to pooling the objects in each subsystem. It is one process-wide setting, and the worker code stays untouched. Setting these values explicitly also turns off glibc's adaptive threshold adjustment. That is acceptable here. The trade-off is a higher resident footprint that stays high between items. Blocks larger than 32 MiB still go through mmap. The change needs malloc.h and is specific to glibc. A test can check that batch output is unchanged. Any timing or page-fault comparison should be measured on a real run rather than assumed.